Every server test repeats the same setup steps: put the server binary in place, write its ini, and for the protocol test, poll the log for a hard-coded "Listening on port" line with a 20-second timeout. This boilerplate is duplicated across suites and ties tests to exact log text. Setting up and waiting for a listening server should each be a single, shared fixture step.

Right now `TestProtocol::initTestCase` calls `installBinary(ServerFixture::serverBinary())` and then `writeIni(...)` as two separate checks. The startup, accounts and transport-port tests do the same pair. Accounts also carries its own `copyModules` helper. Readiness in the protocol test comes from `QTRY_VERIFY_WITH_TIMEOUT` over `logContains` with the exact `CSslListener::CSslListener :: Listening on port %1` string and a 20000 ms limit. That string is a detail of how the listener logs. If it changes, every caller breaks, and the timeout is decided separately at each call site.

I am collapsing the binary-plus-ini pair into `m_server.install(ini)`. Readiness becomes `waitListening(m_port)`, which lives in the fixture and owns the wait and the timeout. The ini text stays exactly as it is. So does the port arithmetic: `iBase`, and `+1` when the test does not run as root. `waitListening` has to return a bool so that `QVERIFY` can fail the test cleanly, and it must take the port that is actually computed, not `iBase`. The CA path check on `certs/QTX-ca.pem` stays the same. The other suites move to `install` and `installModules` at the same time. A test should pin down that `initTestCase` still fails fast when the server never listens.